The INI writer tests carry more fixture than they need. They derive from the toolkit test fixture, which stands up the program's toolkit machinery even though the writer depends on nothing of the program and only needs a sandboxed home folder to write into. They also keep a one-line wrapper around gtest's stdout capture and a file-existence check that the later assertions already cover. I want these tests to rest on the lightest fixture that still provides the sandbox, and to say plainly what they do, so they are quicker to read and are not coupled to toolkit setup.

Today `IniWriter` derives from `ov::test::ToolkitTest`. It uses only `sandbox_` from that base: `path()` resolves through `sandbox_->path`, and `entries()` lists `sandbox_->home()`. The writer prints its own failures to stdout, so the tests capture stdout and read it back with `output()`. None of the toolkit machinery is exercised, so the toolkit base is only extra coupling for these tests.

I'll base the fixture on `ov::test::SandboxedTest`, which should give `sandbox_` without the toolkit. I still need to confirm it exposes `sandbox_` under the same name and creates it in `SetUp`, because `path`, `read` and `entries` depend on it. The same tidy-up is happening in the service test support, which stops chaining `ToolkitTest::SetUp`/`TearDown` itself and keeps installers under `installerPath`. I'd rather move this file to the smaller base than keep it on a fixture it doesn't need.

The `captureOutput()` wrapper only forwards to `testing::internal::CaptureStdout()`. Calling that directly at the start of each test is clearer, because the reader sees exactly which gtest call `output()` pairs with. I'll fold the explanation into the comment on `output()`. Where capture starts still matters. In the first test it starts before anything is written. In the failure test it starts after the old `MakeInfo.ini` is seeded, so seeding output is not counted. Both positions stay as they are. Every test that calls `output()` must have started a capture, or `GetCapturedStdout` will misbehave.

In the first test, `QFile::exists(path("empty.ini"))` is redundant. The `entries()` comparison already requires `empty.ini` to be present alongside `one.ini` and `two.ini`, and the read check requires it to be empty. The expectations still pin down five things: CRLF output that replaces the whole of a prior 4096-byte file, correct UTF-8 for non-ASCII sections and keys, an empty file for an empty `Config`, no stray temporaries left in the home folder, and no printed output on success. The failure test keeps checking that a failed save leaves the old file intact and reports it.